When a pool sends a new job, the boards only receive it on the event loop's next pass, so it can sit for up to the loop's 100 ms pause. New work should reach the boards right away, with no change to the normal periodic behaviour.

Today the "evloop" thread runs every registered runnable once per pass and then does a plain sleep_for of 100 ms. MininngManager::onNewJob marks the entry with newJob, but nothing can end that sleep. A fresh job therefore waits out whatever remains of the pause before the boards see it. The header should describe a public static wake() next to stop() that starts the next pass immediately and does nothing harmful when there is no thread. The comment at the top also needs to say the pause can be shorter when the loop is woken.

In the implementation, I replace the sleep with a condition_variable wait_for, protected by a mutex. Its predicate is a woken flag or stopRequested. The flag is needed because a notify on its own would be lost if wake() arrives during a pass, and the intended behaviour is that such a wake ends the next pause at once. stop() should set stopRequested under the same mutex and notify as well, so a stop also cuts the pause short. onNewJob calls wake() after setting newJob. The test should have a runnable call wake() on every pass and check that at least one period comes out under the usual pass-plus-100 ms.